Several sources no longer match what the formatter produces under the project's current line-length setting. Statements are wrapped earlier than needed, so running the formatter or a format check flags them and produces unrelated churn in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In PendingFile::Prepare, the fstatat call that sets `exists` is split across two lines even though it fits on one within the wider limit. The openat call that creates the temporary file is broken in the middle of its argument list, where the formatter now prefers to break after `fd_ =` and keep the call whole. Nothing here is wrong in logic. The layout just reflects an older, narrower column limit. The same mismatch shows up in FilesFolder::Locate: the refuse messages and the openat that walks the parts are wrapped the old way. So I am reformatting those too, rather than hand-picking a style for one file.

I am only running the formatter, not editing by hand. That way the result is exactly what the check expects, and it will not drift back. Flags, arguments, the 0666 mode, the EEXIST retry loop and the error strings all stay byte-for-byte the same. Only whitespace and line breaks move. No behaviour test is needed. What should hold is that a format check passes cleanly over these files and that the existing tests pass unchanged.